Several test files build their own table-of-contents pages: the end-to-end tests use a shared helper, while the wiring and fault tests each hand-write their own HTML. The duplication lets the markup drift between suites. All these tests should build such pages one common way, so changes to the page shape happen in one place.

Right now the end-to-end tests declare FixtureTocPage in their shared header. It takes a book title, a vector of (address, Text title) pairs and an optional "下一页" target. The wiring test has a local TocPage(first, last, next) that concatenates GBK HTML by hand. The fault test has another TocPage with a meta charset and CRLF lines, and it uses NextPageLink. Three generators produce slightly different markup for one concept. I'll move the page builder into a support header, toc_page.h, taking a named link struct instead of a raw pair. That way brace-initialised push_back calls read clearly and no suite depends on the end-to-end header.

The two local helpers become BookTocPage wrappers that only build the link list. They get a new name so they don't collide with the shared TocPage. In this file the dead-chapter page keeps its links pointing at a free port with nothing listening, and its empty next target means no "下一页". The FixtureTocPage declaration goes away, and its definition probably needs removing too. Tests should still pass unchanged. The fault test's CRLF layout and meta tag may differ from the shared output, so the HalfTocPage cut point and the cycle cases need a check.